Messages the store held for the page are reported as handed over a turn after their scripts run, not straight away. In that gap, whatever the application's end posts to the client thread can get there before the report, so the store may still treat delivered messages as waiting. If the held list repeats an ID, that message reaches the page twice. Once a page has evaluated a batch of held messages, the store should hear about all of them together and without delay. Each message should reach the page once, and messages that can never be delivered should stop waiting.

Today `takeHeldMessages` walks the held list and calls `handOver` once per message, then does the same for `m_arrivedMeanwhile`. For a message with an ID, `handOver` builds its two scripts with `pulseMessageScripts`. It then posts one block to the main queue per message. That block checks the page generation, evaluates both scripts and calls `noteHandedOver`. `noteHandedOver` adds the ID to `m_handedOver`, and when it adds the first one it posts another block that later passes the collected IDs to `PULSEService::messagesHandedOver`. The destructor flushes whatever is still in `m_handedOver`. So the report always lands at least one main-queue turn after the evaluation.

That second hop is the problem. Between the evaluation and the report, the application's end can post work to the client thread, and that work gets there before the store learns the messages were delivered. A second, quieter bug: the loop over `held` inserts into `taken` but ignores the result. Only the meanwhile loop checks it, so a repeated ID in the held list is handed over twice.

I could keep the per-message blocks and just call `messagesHandedOver` inside each one. That removes the delay but sends one report per message and breaks a batch into many calls. Instead I collect every held and meanwhile message, deduplicated through `taken`, into one vector and give it to a new `handOver` overload that takes the whole batch. That overload builds all the scripts first. It reports unwritable messages at once, since they can never be handed over and must not keep waiting. It then posts a single main-queue block that evaluates every message's event and callback scripts in order and reports all of their IDs at the end of the same block. `noteHandedOver` and `m_handedOver` go away, and so does the flush in the destructor, because nothing is left pending between turns. The single-message `handOver` keeps its signature. With an ID, it forwards a one-element batch. Without an ID, it still just schedules the two scripts and logs when they cannot be written. The header comment has to describe the new timing, and the `noteHandedOver` declaration is replaced by the overload.

Edge cases. An empty batch returns early and posts nothing. If every message is unwritable, they are reported and no block is posted. If the page generation changes, or the plugin or its delegate is gone before the block runs, nothing is evaluated and nothing is reported, so those messages wait for the next page, as they do now. The unwritable report now runs on whatever thread `takeHeldMessages` runs on, probably main, where before it went through a queued block. Whether that matters to `PULSEService` still needs a look. Messages that came in meanwhile can now be moved into the batch instead of copied.

Where `messagesHandedOver` ends up and how it behaves off the main queue is outside this file, so I'll check that it accepts the call from inside the evaluation block.

A test should cover these cases. A held list with a repeated ID produces one evaluation and one reported ID. A message that is both held and in `m_arrivedMeanwhile` appears once. After the main queue drains a single turn, both scripts have been evaluated and the IDs reported, with no extra turn needed. Unwritable messages are reported even when the page never evaluates anything. A generation bump before the block runs leaves every ID unreported.